In a multiplayer session the score list can be toggled between hidden, teams and players, but nothing is ever drawn. No team or player table appears on screen, and nothing clears the area once the list is closed. Taunts defined in chat with "3=text" are also lost when the session ends. The list should draw centred on the view: the teams page first in a team game, then the players sorted by score with their model's short name and team colour. When the list closes it should be erased where it lies outside the view. Taunts should be saved with the player's profile.

At present the HUD state already tracks scoreState (0 hidden, 1 teams, 2 players), scoreFirst, scoreCount and scoreClear, and qxHud_ToggleScores cycles between them. But qxHud_Draw and qxHud_Erase never look at any of it, so toggling has no visible effect. Taunts are held in S().apTaunts, ten strdup'd strings that qxHud_Shutdown frees. They live and die with the HUD and never reach the player file.

For the score list I need data first. I will rebuild the entries each time the list is drawn rather than caching them, because scores and players change during a match. The build walks drevPlayer_aPlayers, skips slots without DREVPLAYER_IN_USE, and copies the name capped at QXHUD_SCORE_NAME - 1. It looks up a short model name, preferring "<BASE>_SHORT" from the game strings and falling back to looking up the uppercased base name itself. The base name is stripped of any directory and extension and held to 15 characters. Counting players per team has to guard against a team outside 0..QXHUD_NUM_TEAMS - 1. Sorting uses stable_sort with a higher-score-first comparison, so ties keep player order. In a team game (bit 0x1 of drevMulti_modeFlags) team scores come from drevMulti_aTeamScores and the teams are sorted the same way. I expose the build and the placement as functions so tests can check them without a frame buffer.

Drawing uses the message font. If the font, its strip or its first frame is missing, or there is no back buffer, nothing is drawn, so a half-loaded HUD stays quiet. Line height is the glyph height plus extraSpacing, and the team squares are 9 pixels wide and the glyph height minus 2 tall. The colour comes from a small palette index table per team. The teams page shows a title, column headers, and one row per present team. The players page shows at most QXHUD_SCORE_PAGE rows starting at scoreFirst, with a square only in team games for team > 0. Names are truncated through the format widths. The area is 240 wide by 120 tall at y 60, and its x is taken from the view's centre minus 110. I set the x when the HUD opens, along with resetting scoreState.

Erasing needs care. If the score rectangle lies fully inside the 3D view, the next rendered frame overwrites it anyway. If it sticks out, such as on a small view size, I fill it with 0 while the list is shown or while scoreClear is still counting down. I only decrement scoreClear once the list is hidden, so both buffers of a flip chain get cleared.

For taunts, the profile is the natural owner: qxPlayer_profile.aTaunts. Defining one frees the old string, stores the new one, and writes the player file right away so it survives a crash. Expanding a taunt reads from the profile. The HUD no longer frees taunts at shutdown, and the apTaunts field goes away from the state struct.

Tests should pin down that a defined taunt is written and read back with its case and colons intact, and that a digit then sends it. For the score list, a page render should show the teams first and then the players by score, with team squares at the right rows and colours. The area should be cleared when it lies outside the view. The session test rig has to install and restore platform hooks and clear the profile, because game strings for missing keys are allocated through those hooks.